The HUD recolour pass writes bytes and floats to fixed host addresses that are never rebased. When the host executable loads at a different base, these writes land in unrelated memory. Writes should only happen when the target falls inside the executable's own mapped image.

Today GuardedHostWriter::patch_byte and patch_float pass every address straight to injector. The "guarded" name is not backed by any check, so on a relocated host we corrupt whatever happens to sit at those absolute addresses. Of the executable's image, the platform layer only exposes its base, through executable_module_base(). To bound a range I need the image size too, so I'll read SizeOfImage from the PE optional header. I reach it through the DOS header's e_lfanew on the module handle, and I return base and size together.

The containment check has to avoid overflow. I compare length against size first, then compare address minus base against size minus length, instead of adding base and size. I pass the range into the writer's constructor rather than querying inside each write. That keeps the writer testable with a synthetic range, and recolour_pass computes the range once in a static. Tests should pin the boundaries: the last byte fits, one past the end is rejected, a four-byte float straddling the end is rejected, and addresses below base are rejected. They should also confirm that out-of-range writes are silently skipped.